The tests that check refusal messages, such as those for normalizeCopyChar, normalizeNullString and prepareEStringValue, each wrap the call in their own try/ADD_FAILURE/catch block and compare e.message() inside the catch. This boilerplate repeats across several test files. It takes five or six lines to make one assertion, and the failure text varies ("accepted", "no failure"). Each refusal check should be a single expectation that compares the expected text with the message of the thrown exception of a named type. A call that does not throw should still count as a failure. Behaviour under test must not change.

Each refusal test in this file opens a try, calls the function under test, calls ADD_FAILURE() << "accepted" if it returns, and catches the expected exception type to EXPECT_EQ the message. In MoreThanOneByteIsRefused that runs inside a loop with SCOPED_TRACE. In NullString there are three such blocks in a row. The pattern is the same in the settings, map file, identifier and file utility tests. In the file utility tests it catches IoException instead of InvalidInput, and one map file check uses find() on the message instead of an equality.

I want one small shared helper in a test support header, thrownMessage<E>(callable). It runs the lambda, returns the caught E's message, and records a failure if nothing is thrown. I'm choosing a template on the exception type over gtest's EXPECT_THROW. EXPECT_THROW only checks the type, and what matters here is the message text. A message-returning helper also lets the map file test call .find() on the result, which a matcher-style macro would make awkward. Putting it in a shared header rather than a local helper per file avoids copying it again, since at least five test files need it.

Edge cases: when the call unexpectedly succeeds, the helper must still produce a failure, and must return something that compares unequal, probably an empty string. The surrounding EXPECT_EQ then fails too, which is fine. An exception of some other type should propagate rather than be swallowed, as the old catch clauses only caught the named type. SCOPED_TRACE still applies because the helper runs inside the loop body. The comment about the retry naming the inner text stays, moved above the corresponding expectation.

In this file I include the header, add a using-declaration for testsupport::thrownMessage inside the anonymous namespace, and turn the four try blocks into EXPECT_EQ calls with lambdas capturing by reference. The expected strings are unchanged. The tests pin down the same messages as before, for example "ERROR:  COPY quote must be a single ASCII character" with its double space, and the three "Invalid syntax for COPY null" texts.